When a photo or file is copied from a share, the copy can silently come out wrong if the source is rewritten or truncated while we read it. We get a partial or mixed file and report success. Copies need to reflect the source exactly as it was when opened. If the source changed during the read, the copy should fail with a clear "source changed" error and not leave a bad copy behind.

Today HeldFolder can open a source file without blocking and accept only regular files, but nothing records what that file looked like at open time. The copy loops just read until nothing comes back. A file that shrinks, grows, or is rewritten mid-read still ends in a rename and a success. To detect that, I want a cheap fingerprint of an open file: its size and its last-write time. The fingerprint has to come from the handle and never from the path, because the path may name a different file by the time we check. On POSIX I read both with fstat on file.handle(). The nanosecond mtime lives in st_mtimespec on Darwin and in st_mtim elsewhere. On Windows I map the CRT descriptor through _get_osfhandle and call GetFileInformationByHandle, which gives 100 ns FILETIME units.

The units differ by platform. That is fine because two stamps are only ever compared with each other, never converted. stampOf returns false when there is no handle or the system call fails, so callers can treat the source as unreadable rather than unchanged. A separate source-file wrapper will probably take a stamp at open and another before the rename. The wrapper and its callers, copyInto, the photo job and the EXIF copy, get updated to use that check. Tests should pin down three cases: an unchanged file gives equal stamps, rewriting it with the same size but a new mtime gives unequal ones, and truncating it gives unequal ones.